When a setting is added to a section that ends the settings file, and the file's last byte is a lone carriage return, the edit rewrites that existing line's ending. Lines the edit does not touch should keep every byte, and the new line should end as the old last line did.

Today, when Edit inserts into a section that ends the file with no final line feed (insertNeedsBreak), it copies the content up to a trailing '\r', appends eol, writes key=value, and then puts the '\r' back at the end. The reader already treats that lone '\r' as the last line's end. So when eol is not "\r\n", the old last line silently loses its carriage return and gets a different terminator, even though that line was never meant to change.

I will keep the content whole and only add a line feed after a final '\r'. The pair then becomes a CRLF, the existing bytes stay an exact prefix of the result, and the new line gets a closing '\r' so that it ends the file as before. When the file does not end in '\r', I still append content, eol and the pair, which matches the current output. Tests should pin three cases. For a lone '\r' ending with a "\n" eol, the output must be the original bytes, then "\n", key=value and "\r", and rereading it must give the value with no stray carriage return. With a "\r\n" eol the output should be unchanged from today. A file ending with no line end at all should also be unchanged.